Ogg files that carry Opus audio are not read properly today: their length, bit rate, channels and tags do not show up the way they do for Vorbis or FLAC, and ".oga" files are not recognised at all. Opus files should load with their stream details and comments, including the encoder's vendor text. Opus stores its comments in the same layout as FLAC's comment block. Both formats should read those comments the same way, so FLAC behaviour must not change.

Today the FLAC reader parses its comment block itself in a private ReadCommentBlock. It reads the little-endian vendor length and vendor text, then the entry count, then each length-prefixed NAME=value entry. An entry that is not valid UTF-8 has its bad bytes replaced. Reading stops at the first entry that does not fit. Each entry goes to Comments.FileComment, and FHasTags is set. Opus's OpusTags packet, after its signature, has exactly this layout. I don't want the Opus reader to carry a second copy. The parsing already works through TVorbisComments, which owns FileComment and FHasTags, so I am moving it there. It will take a TByteView and return the vendor text. That way it needs no knowledge of either file class.

FLAC then sets Vendor from the return value. The early exits carry over. If the vendor doesn't fit, the result is an empty string. If the count doesn't fit, or an entry overruns the block, the vendor is still returned along with whatever entries were already filed. One small difference: on a bad vendor length, FLAC's Vendor is now assigned empty rather than left alone. Since the block is read only once, Vendor was probably empty anyway. The old declaration has to go from the FLAC header. UpperAscii moves into the shared string tools alongside this change. Tests should pin down that FLAC comments and vendor are unchanged. They should also check a truncated block, an overstated count, and invalid UTF-8 replacement through the shared path.